The axis-limit fields that New input locks can still have their text changed through the accessibility bus, by a screen reader or a test driver, even though they refuse the keyboard. The picture is then drawn with limits that differ from the axes it shows. While a field is locked, its text should stay exactly as it was locked.

Today showReadOnlyInWindowColour installs a ReadOnlyLook filter on each field. On every ReadOnlyChange the filter repaints the field's Base brush, using the window colour while the field is locked and the normal Base colour once it is open. TForm1 also calls keepTextWhileReadOnly, a separate helper, on the four limit fields. That gives two watchers over the same read-only flag, each taking its own list of fields. A read-only QLineEdit refuses keys, but Qt's accessibility interface can still set, insert or delete its text. That is why the guard on the text is needed at all.

I want one lock per field that handles both the look and the text. It saves the text when the field becomes read-only and restores that saved text on any textChanged while it stays read-only. Once the field is editable again, no restore happens. The lock is parented to the field so it lives as long as the field. I am taking a span instead of an initializer_list so TForm1 can pass an array it owns, entryFields(), which also includes Edit1. The header is renamed to match, and the header that declared keepTextWhileReadOnly probably goes. A test should change a locked field's text from outside the keyboard and check that the original text comes back. It should also unlock the field and check that its new text stays.